The 2D transition analysis, like the other counting analyses, is slower than it needs to be in its inner counting and per-mille rounding loops. Each analysis also repeats the same rounding expression. It should run faster and share one rounding routine, while every table value stays exactly the same.

Today `run_2d_analysis` counts follow-on numbers for each lag and from-number. It then turns each row into per-mille shares. It multiplies `counts[y]` by 1000 in 32 bits, divides in double by `total`, and calls `round_half_even`, skipping rows whose total is 0. The same expression appears in the affinity builder, so I move it into one shared `detail::per_mille` in the shared engine helper header. `draw_lists.h` becomes that header, so the include changes here and in the other analyses. The helper keeps the 32-bit multiply and the double division. It avoids the library rounding call only for non-negative quotients below the int32 limit and falls back to `round_half_even` otherwise, so results should match bit for bit. The total-of-0 case is still skipped by the caller.

In `add_follow_on`, I read `to.main_count` into a local before the loop. The `int32_t` counter increments could alias `main_count`, so the compiler probably reloads it on every pass. Tests should check the tables against the old values, including odd histories with extra main numbers or a bonus of 200.